The patch-pair distance, (base + energy) + corr × scale, is written out four times in this file. It appears in the vector and scalar tails of PatchCorrRows and in the vector and scalar loops of CorrDistanceRows. The direct-sum maps and the maps built from given correlations must agree bit for bit. That only holds while all four copies keep the same grouping and order. I want the formula to live in one place so the two paths cannot drift apart, with no change to the results or the generated code.

Today PatchCorrRows writes the distance into d after accumulating sums. It does this with eight lanes at a time through the Lanes vector type and then one float at a time for the tail. CorrDistanceRows does the same work from a precomputed correlation array c. Each of those four spots spells out the expression itself. Floating-point addition is not associative, so if anyone regroups one copy, for instance as base + (energy + corr × scale) or as an FMA, the two kinds of map stop matching. Nothing in the code ties the copies together.

I'll add a small template, distanceOf, over V. It works for both float and Lanes because GCC vector extensions accept a scalar float mixed with a vector in + and *, so one body serves both widths. It takes base and scale as float and energy and corr as V, and it keeps the exact grouping the copies use now. I mark it KIT_INLINE so it folds into each caller. Passing and returning 32-byte vectors by value triggers GCC's -Wpsabi note about the AVX ABI. Since the helper is inlined and no call actually crosses an ABI boundary, I silence that warning with a pragma and explain why in a comment. Another option is a macro, but it would lose type checking. Writing separate scalar and vector functions would bring back the two copies I'm trying to remove.

Argument order needs care: distanceOf(base, energy, corr, scale). In CorrDistanceRows the energy is w or e[u] and the corr is x or c[u], so those must not be swapped. A test should check that the direct-sum maps and the maps from given correlations stay bitwise equal, with widths that are not a multiple of 8 so the scalar tails are exercised too.